Opening each walked file is slow on deep trees. Every file re-walks its whole directory path from the root, component by component and without following links, even when the previous file sat in the same directory. A walk hands over a directory's files in a row, so most of that work is repeated. Opening should get cheaper for these runs. The guarantees must stay: no links are followed, only regular files are accepted, and the opened file must match the walked one.

Right now `open_no_links` calls `open_parent` from the cached root fd for every path. It then calls `open_at` on the leaf with `FileKind::kRegular` and drops the parent fd. I want to keep the last parent fd in a static, keyed by the directory part of the path (everything before the last '/'). I only call `open_parent` again when that string changes or the cached fd is not valid. The leaf becomes `slash + 1`, so the leaf from `open_parent` is no longer needed. The `strrchr` split assumes every path contains a slash. Walked paths are probably absolute, and "/x" gives an empty directory key, but this needs a look. If `open_parent` fails, I reset the cached fd and key, so the next call retries instead of reusing a bad handle. The static state also assumes a single caller thread, which I still need to confirm.

A cached directory fd can go stale: the directory may be renamed or replaced between files. That is acceptable only because `open_walked_file` already compares `st_dev`/`st_ino` against the walked stat and rejects a mismatch. I will write that reliance down in a comment. I will also move the regular-file requirement out of `open_at` and into `open_walked_file`. There it becomes an `S_ISREG` check on the `fstat` result that already exists, failing with EINVAL. This probably saves a second stat. `O_NONBLOCK` still keeps a fifo from blocking the open. Tests should cover: many files in one directory; alternating directories; a fifo or device rejected with EINVAL; and a directory renamed mid-walk being reported as a mismatch, not silently opened.